When an import in the alpha index tests fails where it should succeed, the test failure only says that the exit status was 1 rather than 0. The reason for the failure, which the import reports as a message, is dropped. Whoever reads the failure then has to rerun or debug the import by hand to learn what went wrong.

I want every import check in these tests to show the import's message next to its status when it fails. The tests should still verify the same outcomes, including the file-and-line error for a faulty line.

Today the local `Import` helper runs `RunImport` with a `FailureOnlyReport` and returns a small `Imported` struct holding the status and the report's message. Most call sites only do `ASSERT_EQ(Import(...).status, 0)`. So when an import fails unexpectedly, gtest prints two integers and nothing else. The message, which is the one useful piece, is thrown away. The faulty-line test is the only place that reads `message`, and it checks status and message in two separate expectations.

The cause is simply that the assertion compares a field that carries no explanation. I could append `<< run.message` to every assertion, but that repeats the same boilerplate at each call site and is easy to forget on the next test. I could also teach gtest to print `Imported` with a `PrintTo` overload or an `operator<<`. That works, but it adds machinery for a two-field value. The lightest option is to have the helper return one string: the exit status, a blank, then the message. Comparing that string against an expected value makes gtest print the whole thing on mismatch. The reason shows up for free, and the struct can go.

On success I expect the comparison value to be "0 ", a zero, a blank and an empty message. That only holds if `FailureOnlyReport` leaves `message` empty when nothing fails, which its name strongly suggests. I still need to check it before relying on it. If a successful run did leave text behind, these assertions would start failing. I can live with that, because it would surface unexpected output rather than hide it. I will put a short comment above the helper describing the format, so "0 " at call sites is not puzzling.

For the faulty-line cases the status and message now live in one string. I can fold the two expectations into one prefix check: `rfind` of "1 " followed by the file, ", line 2: " and the expected text, at position 0. This keeps the original semantics. The status must be 1 and the message must start with the file-and-line prefix, while any trailing detail the importer adds is still allowed. If it fails, the full string is streamed, so both parts are visible together. The `EXPECT_FALSE` on `target/data3.dat` stays as it is, so the check that the target is left alone is unchanged.

Everything that touches `.status` or `.message` in this file has to move to the new return type. That covers the two imports in the listing-order test, the three in the replacement test including the forced one with an empty alpha file, and the faulty-line loop. The helper's signature keeps the same parameters, including the defaulted `force`, so the calls themselves don't change. It probably isn't used outside this file, but I'll search before removing `Imported`.

This is a change to test readability, not behaviour, so the tests should pin down exactly what they did before. Successful imports of the sample, the 2008 file, and the empty alpha file, forced or not, must yield status 0. A faulty second line must yield status 1 with the file-and-line message prefix and no data file written. The only difference is what a failure prints.